The header comments on CameraSwitch leave two behaviours unstated. They don't say what happens when no capture sink is supplied. They also don't say when setting the transition target announces a change. Callers and QML bindings need both contracts written down so they don't guess wrong.

The constructor comment says only that capture sends the "transition" events. It doesn't say what a null capture means, so a reader can't tell whether a null is allowed or just silently drops events. It also doesn't say these are usage events. setTransitionTarget has no comment at all. Someone binding to transitionTargetChanged might expect a signal on every call, or on any field change in TransitionTarget. My understanding is that the emission only depends on the two exposed projections, transitionTargetIsLive() and transitionTargetClipId().

I'm changing documentation only. I'll state that a null capture means no events are sent. I'll state that transitionTargetChanged fires only when isLive or the clip id changes. Before writing that down, I still need to check the implementation in the source file to confirm it compares exactly those two values and that the null capture is guarded. A test should pin this down: setting an equal target emits no signal, changing either projection emits once, and a null capture doesn't crash.